The toolbar's Actualizar command (orden 92) does nothing useful in this build. When the user accepts an update, or presses the button, the program should start the sibling updater, Novatar, with its download arguments and then close. If Novatar is missing, it should say so and close anyway.

Today OrdenesNoDisponibles::Toolbar1_ButtonClick ignores the window and, for any non-zero order, logs a "not available" message in automatic mode or, probably, shows one interactively. So when Form_Load finds an update and fires Toolbar1_ButtonClick(92), nothing is launched. Form_Load then calls puertos_.terminar itself and marks the window closed. I handle 92 before the generic path. It launches the sibling program "Novatar" with the argument "actualizarsii,,Download", using a shared sibling-program helper that probably reports when the program cannot be found. Then it sets v.cerrado and calls v.Puertos().terminar if that is set.

Because the button now terminates on its own, Form_Load must not terminate a second time. It should call terminar only when the window is not already cerrado. Tests should pin down a few things. An accepted update must launch exactly one program, with the right path and arguments, terminate once, and stop loading further. A missing updater must show the "No se encuentra" box, launch nothing and still close. A configured path setting must override the directory lookup.